The start window offers every screen entry to anyone signed in, as long as the screens it needs are part of the program. Some entries, like the trash, belong only to the owner and administrators. Today other users still see them enabled, only to be turned away when the screen opens. The start window should offer such an entry only to the users it is meant for.

In powiazAkcje each entry's action is enabled by a lambda that checks only screens() and czyWejscieDostepne(dane). That call looks at the screens the entry needs, so a user-dependent entry is lit up for everyone signed in. The entry description gains an optional Dla predicate that takes the window's TEkranKontekst. There is a new overload of czyWejscieDostepne that also takes the context and applies Dla when it is set.

In this window the lambda has to capture this so it can pass kontekst() into that overload. I keep the filtering in the shared helper instead of writing user checks here, so every window that lists entries can use it by passing its context. An empty Dla still means everyone signed in. The screen still checks on opening, so this is only about what the start window offers. A test should pin down that an entry whose Dla rejects the user in the context is disabled, and that an entry without Dla behaves as before.